The transcription benchmark compares our run with a sqlite3 shell load of the same rows, and its last line is only a wall-clock ratio, with a target of at most 2. On a shared or loaded machine, wall time swings with whatever else is running, so the ratio can miss the target or pass it for reasons that have nothing to do with our code. The benchmark should also report how much CPU time the transcribe run itself uses, and give the transcribe-to-sqlite3 ratio in CPU time beside the wall-clock one. That gives a figure that still means something when the machine is busy.

Today the benchmark times Transcribe with a QElapsedTimer and reports driverSeconds. For the sqlite3 shell replay it already measures two things: wall time with the same timer, and CPU time through childCpuSeconds(). That function reads getrusage(RUSAGE_CHILDREN), and the code takes the difference from before to after runShell. The final line divides driverSeconds by shellSeconds, so the headline comparison is wall against wall. The shell's CPU figure gets printed, but nothing ever compares it with anything.

The problem is that there is no matching CPU measurement on our side. The shell's CPU number has no partner. On a shared machine, scheduling noise goes straight into the ratio in both directions. To fix that I need the CPU time this process spends inside Transcribe. getrusage with RUSAGE_SELF gives exactly that: user plus system time of this process, which is the same kind of figure RUSAGE_CHILDREN gives for the shell.

I won't add a second near-copy of childCpuSeconds. Instead I'll turn it into cpuSeconds(int who), which passes who through to getrusage, and add a comment that explains why CPU time matters here. The shell measurement then calls it with RUSAGE_CHILDREN and behaves exactly as before. The driver measurement calls it with RUSAGE_SELF before and after Transcribe. I take readings close around the Transcribe call, next to the timer start and the nsecsElapsed read, so setup work before it doesn't leak into driverCpu. The same goes for the prompt, grid and state construction, and for the VmHWM read after it. Mixing std::clock or QElapsedTimer-style CPU clocks on one side with getrusage on the other would make the two sides less comparable, so getrusage on both sides is the right choice.

There are edge cases to keep in mind. RUSAGE_SELF counts every thread in the process. If Transcribe or Qt starts worker threads, their CPU time counts too. That is probably the honest figure, but it means a multithreaded run could show more CPU than wall. RUSAGE_CHILDREN only covers children that have been waited for, and runShell presumably waits, since the existing shell figure already depends on that. Both values have microsecond resolution. For a very short shell run, shellCpu could come out as zero or very small and make the CPU ratio blow up or turn into inf. I'll accept that for a benchmark meant to run on real data sizes, and I won't add a guard.

Beyond the new measurement, two printed lines and the header comment change. The transcribe line gains "(CPU %.2f s)", matching the shell line's format. The last line becomes "ratio transcribe/sqlite3: %.2f (CPU %.2f)". The header comment says the last line carries the ratio of wall and of CPU time, still with a target of at most 2. The wall ratio stays first on that line, so anything that reads just the first number keeps working. Any other scripts that parse this output still need a look, in case they match the whole line. The plain-insert comparison stays wall-only, because it has no CPU counterpart, since it runs in-process.

To check the result, run the benchmark and make sure the transcribe CPU figure is positive and no larger than wall time, unless threads are in play. The CPU ratio should equal driverCpu / shellCpu as printed. On a deliberately loaded machine, the CPU ratio should stay steadier across runs than the wall ratio does.